The text scanner screen reaches up into the app's router just to open the system settings page from its camera-permission alert. A screen should depend only on the platform layer below it. It should still open settings exactly as it does today, without pulling in app-level code.

Today `TextScannerViewController::openAppSettings` calls `AppRouter::openAppSettings()`, so the screen has to include "App/AppRouter.h". That is the only reason I can find in this file for the dependency. It inverts the layering: a screen under the app knows about the app's router. As far as I can tell, the router's settings jump is itself a thin step over a platform service, probably the URL opener, so the router adds nothing the screen needs. I will call the platform service directly, `UrlOpener::shared().openAppSettings()`, include "Platform/Services/UrlOpener.h" instead of the router header, and leave a short comment saying why the screen goes to the platform side.

I would rather not keep a router hop for this one call, and I would rather not inject a callback. Behaviour has to stay the same: the permission alert's action still lands on the settings page. I still need to check that the router's version does nothing beyond what the opener does. A test should confirm that the scanner's settings action reaches the opener. Ideally something should also catch any screen that includes an App header again.